Two things are missing from the HTTP client. A caller cannot make https trust only a given set of authorities, such as a test authority behind a local server, instead of the system store. A caller also cannot tell an over-long answer apart from other failures without reading the message text.

Right now `Request` can pin name resolutions through `resolve`, but certificate trust always comes from the system store. So an https round trip against a local server with a made-up authority cannot pass verification. Separately, `send` throws a plain `HttpError` when `bodyTooLarge` is set, and the "larger than … bytes" message is the only thing that marks that case. I'm adding a `caFile` string to `Request`: empty means ordinary behaviour, and a PEM path means only those authorities are trusted. In `send` I set CURLOPT_CAINFO and also clear CURLOPT_CAPATH. Otherwise a default CA directory that libcurl may be built with would probably still add trust. For the size case I'm adding a subclass of `HttpError` rather than a flag or error code, so every existing catch of `HttpError` keeps working unchanged.

While I'm in the header, I'm giving `Response::headers` and `body` explicit `{}` initializers. They still start out empty. The test helpers that build keys and certificates probably move into a shared fixture so that more than one suite can make an authority. Tests should check two things. An https fetch from a local server succeeds when `caFile` names its authority and fails when it names some other authority. And an answer over `maxBodyBytes` throws the new type, which is still caught as `HttpError`.